The test that reads a whole IDF raster back in raster order uses a fairly square grid. It should also cover a raster of only a couple of very long rows, where the first 65536-cell piece ends partway through a row. The test frame should outlive every grid it creates.

At present, WholeRasterInRasterOrder builds a 250 by 300 grid, which is 75000 cells. It puts the nodata value at cell 65535, the last cell of the first 65536-cell piece. The TestFrame, open_test_run and GridState are set up only after the layer exists. With rows of 300 cells, every row is tiny next to a piece. I want a shape where rows are long, so I am switching to 2 rows of 40000 columns. That gives 80000 cells, which is still more than one piece. The first piece now ends 25536 cells into the second row, and the marker at index 65535 lands right there. The formula that fills the values stays the same, so the checks on values and header should hold unchanged.

I am also moving TestFrame, open_test_run and GridState to the top of the test. The frame is then built before the grid and the layer and destroyed after them. My guess is that the layer and grid state may depend on the frame, so the frame must be around for their whole lifetime. That needs a look.

The test should still confirm three things: every value comes back in raster order, the nodata cell sits at the piece boundary, and the header round-trips exactly.